When the web engine has to run without its sandbox, for example as root, the preview window should still be able to show the program's own files. That means the test feed files and the README. Every other page should go to the default browser instead. Today the previews have no way to say which files count as the program's own.

FeedPreviews currently holds the test folder (m_testFolder) and lazily creates the TBrowseForm in ensureForm(). Nothing tells the form which local paths belong to the program. Without the sandbox, the engine limits need a list of allowed paths to decide which pages it shows. So I'm adding a small m_ownFiles list to FeedPreviews, filled through addOwnFile, which skips duplicates so repeated registration of the README does no harm. ensureForm hands the form a callback through setOwnPaths that returns these files plus the test folder's path. I use a callback rather than a copied list because the test folder's path probably exists only once something has been written to it, and files may be registered after the form is created.

Tests should pin down several things. A file or folder on the list is shown. A sibling folder with a similar prefix is refused. A path that climbs out with ".." is refused. Web pages are handed to the external opener, and the status bar states this.